The agenda test file does not follow the project's formatting rules. Its includes are not in alphabetical order: the registry header sits between the agenda and checks headers. Some lines run past the column limit. Single-line function bodies are squeezed onto one line. The expected-bytes table is hand-aligned into pairs, and one trailing comment is not spaced like the others. Sibling test files have the same problems. I want these files to match what the formatter produces, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

Today the agenda test file carries several layouts that the formatter rejects. The include block lists "registry/TrovaAnagrafica.h" right after the agenda headers. Alphabetically it belongs after the "core/..." headers, so sorted includes move it to the end of that group. The kMissingDay constant is one long line, while its neighbour kMissingHour already breaks after the equals sign. The formatter wants kMissingDay wrapped the same way. TestAgenda::cleanup is written with its body on one line, and the other functions use braces on their own lines.

The biggest block is the expected table in savedRecordBytes. Each row holds an offset, a capacity and a UTF-16 string, and someone aligned them by hand into two entries per line. The formatter undoes this whenever entries differ in width, and the pairing adds nothing. I will put one entry per line, with the trailing comma kept on the last entry so the layout stays stable. In closeStopsSoundAndShowsStartPanel, the trailing comment "until the next Apri" gets the same spacing as the comment on the line above it, so the two line up.

I could hide the hand alignment behind clang-format off/on guards. But the tables are easy to read one entry per line, and guards tend to spread. Letting the tool own the layout is the simpler rule. The other test files have the same issues: one-line init and cleanup bodies, misordered includes, long QStringLiteral messages, aligned comment columns, and wide initializer tables. The editor field descriptions with one-line constexpr helpers need the same treatment. They should all be formatted in the same pass so the whole tree passes one check.

The main risk is changing meaning by accident, so I need to check the content of every table. In the expected list every offset, capacity and string must survive unchanged, including the empty string at offset 509, the accented "Città" and the two "Sì" entries at 1322 and 1325. String literals must stay intact. If a message is wrapped, it must stay one literal inside QStringLiteral, because the tests compare it exactly against the text the program shows. Moving an include should not matter, since these headers ought to be self-contained. If the build fails after the move, a header is missing one of its own includes, and I will fix that header rather than keep the old order.

Nothing else needs to change. No production logic is touched, and every QCOMPARE keeps its expected value. The only fix I might need outside these files is the missing-include case above.

The existing tests are the proof: they must compile and pass exactly as before. Running the formatter over these files again should then produce no further changes. The savedRecordBytes and saveStoresEveryFieldAtItsOffset cases matter most, because they check field byte offsets in the stored records. Any transcription slip in the reflowed tables would make them fail.